The store records each export (date, file, number keys) in a ledger, but nothing can read that ledger back. We need a way to list past exports in the order they happened, each with its date, target file and the keys it wrote, so the export history can be shown or checked.

Today recordExport writes a ledger entry (when, which file, which keys), and exportCounts and exportPlan presumably consult that data to skip numbers already exported. Nothing returns the ledger itself. I'll add a read method to the store interface, implemented in SqlStore, that yields a list of records with date, file and keys. It returns an empty optional if either query fails to prepare or execute, as the other fallible queries do. I'll use two prepared statements, exportRows and exportedRows, instead of one join. The first query fills the records and maps each export id to its index in a hash. The second query attaches keys through that hash. Rows whose id has no match are skipped.

An export with no keys still shows up with an empty key list, which a join would lose. The order comes from the exportRows query. It should sort so that the list comes out in export order, as the interface comment promises. exportedRows should probably also be ordered so the keys stay stable. Both statements need to be added to m_sql, and that still needs a look. Any other backend must implement the new pure virtual. Tests should check export order, the date, file and keys of each record, a record with no keys, and that two exports don't share keys.